Drawing a bitmap into a metafile canvas currently requires a fully owned bitmap object with its own pixel buffer and palette vector. Callers that hold pixels elsewhere, such as a live bitmap's storage, must first make a complete copy just to record one EMF drawing record. The TIFF and GIF writers have the same constraint. The canvas's draw call should accept a non-owning description of the pixels (dimensions, depth, resolution, palette pointer and count, row access) and produce exactly the same EMF bytes as before, with rows written bottom-up as the record's header declares.

Today `TMetafileCanvas::Draw` takes a `const TDib&`. It counts palette entries from `bitmap.colors.size()`, sizes the pixel block with `bitmap.imageSize()`, and rejects the bitmap with `std::length_error` if the record would exceed 0x7FFFFFFF bytes or if `bitmap.bits` is shorter than that size. It then copies the first `bitsSize` bytes of `bits` straight into the record. That straight copy only works because a `TDib` keeps its rows in one contiguous buffer, already in the bottom-up order that the BITMAPINFOHEADER in the record declares. A non-owning view gives me no such contiguous buffer. It gives me dimensions, depth, `colors` with `colorCount`, `stride()` and `row(y)`, so the writer has to change shape, not just its parameter type.

I will switch the parameter to `const TDibView&`. The palette count becomes `min(colorCount, 1 << bitCount)` for depths up to 8, as before, just read from the view. I will compute the byte count as `stride() * height` in 64-bit arithmetic, so the existing 0x7FFFFFFF limit still catches oversized records before anything is appended. The `bits.size()` comparison has no meaning for a view. I am dropping it on the assumption that a view's `row()` always points at `stride()` valid bytes. That guarantee is worth checking against the view type rather than taking on faith. The pixel data is then written row by row, from `row(height - 1)` down to `row(0)`, `stride` bytes each. That keeps the on-disk layout bottom-up without assuming how the view stores its rows. I also reserve the full size first, so the per-row inserts do not cause repeated reallocation.

I could keep the `TDib` overload and add a second one, or build a temporary `TDib` from the view inside `Draw`. The first means two writers to keep in step, and the second brings back exactly the copy this work is meant to remove. A single view-taking signature is simpler, provided a `TDib` can be passed where a view is expected. That conversion probably exists given how the TIFF code now treats `dib = converted`, but I should confirm it.

While I am in this file, the local `put32`/`put16` helpers duplicate byte-writing code that the TIFF writer (`Out::u16`/`u32`) and the GIF writer (`put16`) each carry too. I will include the shared little-endian header and use `PutLE32`/`PutLE16` everywhere. `puti` stays as a thin cast wrapper, because it reads well for signed coordinates. The header record, the EOF record and the StretchDIBits field order do not change.

The edge cases stay as they are. A zero or negative width or height still returns early without recording anything. A depth other than 1, 4, 8, 24 or 32 still throws `invalid_argument`. A palette shorter than 2^bitCount writes only the entries it has, and a longer one is clamped. Stride padding is copied along with each row, and `biSizeImage` in the record matches the copied byte count, as before. Callers elsewhere, the TIFF and GIF paths and `TGIFImage::Assign(const TBitmap&)`, move to views at the same time. Any other caller of `Draw` should still compile, but that needs a look.

Tests should check that drawing a `TDib` produces byte-identical EMF output to the previous behaviour for each supported depth, including odd widths where stride padding matters. They should check that the top row of the source ends up last in the pixel block, and that the palette count is clamped. They should also check that an over-large bitmap still raises `length_error` without leaving a partial record behind.